Repeated UPDATE statements that differ only in their quoted text values are still prepared from scratch each time, while INSERTs and SELECTs of one shape are already prepared once and reused. Bulk postings issue many such UPDATEs, so this costs time. UPDATEs of one shape should be prepared once and reused with their texts supplied as values. The outcome must be exactly what the written text would give: the same rows changed, the same affected-row count, escaped quotes and subqueries honoured, and errors such as a repeated key still raised and recorded.

Today the connection has shape helpers for INSERT (FormaDeInsert) and for "SELECT … FROM …", which turn quoted texts into "?" so one prepared statement serves every statement of that shape. An UPDATE matches neither, so it is prepared as written on every call. I want a third helper that recognises a leading UPDATE keyword and replaces every quoted text with "?", collecting the texts in order. It follows the SELECT helper's conservative stance and, where there is doubt, returns false so the statement is prepared as written.

The rules come from the scanner the other helpers use. A doubled quote inside a text must become a single quote before binding, or 'D''Ángelo' would be stored wrongly. Quoted names in double quotes, brackets or backticks are skipped, not bound. Whatever NoPreparable rejects (comments and parameters, per the comment I am writing) makes the helper refuse. A text right after AS makes the helper refuse, because binding it would change its meaning. A single trailing ";" followed only by blanks is dropped from the shape, and anything after it means several statements, so the helper gives up. Texts inside a subquery in SET, such as the '12' in a nested SELECT, are bound like any other. It is simpler to bind every text than to reason about SET versus WHERE, and the table's name comes before any text anyway. If no text is found, it returns false, since the shape would gain nothing.

I prefer this to a general rewrite because a bound text compares and stores the same as the literal, so results cannot drift. That is true as long as comparisons such as CODIGO = 'ab' still match the rows the literal matched. The test relies on 'ab' changing two rows, so it checks this.

The test should run each case twice, so the second pass reuses the cached statements, and restore the row moved to ID 9 between passes. It should check the affected count and the stored value for a plain update, an escaped quote, a subquery concatenation, an update that matches nothing, and a multi-column update with a trailing semicolon. Last, an update that produces a repeated key must throw, leave at least one entry in Errors(), and leave the target row where it was.